The function definitions in the benchmark bus source don't match the rest of the project's brace style. Elsewhere, function bodies open their brace on its own line. Here the opening brace sits at the end of the signature, and one ternary is split across two lines with hand alignment. Please bring these definitions in line with the project's formatting so the file reads like its neighbours and the formatter stops flagging it. Behaviour must not change at all.

The definitions in this file all open their body brace on the same line as the signature. That covers MirroredFolder, the BenchmarkBus constructor and destructor, PlugSensors and ScanFolder. Other sources in the project are being moved to a style where a function's opening brace goes on the next line. ViewUtility's SetOnOffComboBoxValue one-liner, for example, gets expanded the same way. This file is probably part of that sweep. The logic itself is fine: MirroredFolder returns TARNIX_SIM_DIR only when TARNIX_BUS is "usb" and the folder is non-empty, and nothing about that should move.

The fix is purely mechanical. I put each function's opening brace on its own line and leave every body untouched. Lambdas stay as they are, such as the plug lambda inside PlugSensors. So do namespaces and control blocks, which keep their braces on the same line, consistent with the other files. The long conditional in MirroredFolder currently wraps its ": nullptr" tail onto a second, hand-aligned line. Under the wider line limit the formatter now seems to allow, it fits on one line, so I join it rather than keep a manual break the tool would reflow anyway.

The edge case is accidentally touching a token. The ternary join must keep the exact condition order and operators. No test needs to change, because behaviour is identical. The check that matters is that the build still compiles, existing tests and the benchmark run as before, and running the formatter over the file leaves it unchanged.